When writing a destination fails, the temporary file has to be deleted and forgotten, and the "Can't write file: " message set. This cleanup is written out twice in `write_destination`: once for a page too large to be read again, and once at the final fallback. The two copies can drift apart. I want one shared failure path, so every refusal leaves the destination untouched and reports the same way. The wording users see today must not change.

`write_destination` has two failure exits. In the size-limit exit, written output of at least `job.size_limit` bytes when `job.readable_again` is set, the function closes `out` and then does four things. It builds a krval from `temporary` and deletes that file, calls `forget_temporary(temporary.str())`, sets the message, and appends a parenthetical giving the byte count and the limit. The fallback at the end repeats the same delete, forget and message steps without the parenthetical. I'll move these steps into one local lambda, defined after `write_html_document`, that captures `temporary`, `job` and `destination_name` by reference. It takes a reason string and returns 1. A lambda suits this better than a free helper because it needs the locals of this function. The messages should not change in either exit.

An empty reason must leave the message exactly as `set_message` makes it, with no " ()" tail. A non-empty reason is wrapped as `message_line(job.message) + " (" + why + ")\r\n"`, which is the same framing the size-limit text has today. `close_file(out)` stays outside the lambda, at the size-limit exit before the call, as it is now. I'll leave alone whatever the fallback does or doesn't do with `out`.

Tests should check three things:
- A page over the limit still produces the same full message, with both numbers, and no temporary remains.
- A plain write failure gives just "Can't write file: " and the name, with no parenthetical.
- The destination is unchanged in both cases.